Prepending or appending text to every line is slow on long documents. Today each line is collected and then appended onto a growing string on a single thread, so a text of a few million units keeps the user waiting. Lines should be affixed faster on large texts, ideally sharing the work the way line reversal already does. The output must stay exactly the same: every kind of line break becomes a single "\n", every line gets the affix, and an empty text still counts as one line.

Right now affixingLines builds a vector of QStringView lines with platform::lineViews. It reserves a guess at the length, the text size plus one affix and newline per line, and then appends each line, its affix and a "\n" between lines. The work runs on one thread, and most of the cost is the first writing of freshly allocated memory. Reversal already cuts long texts into parts at line breaks and works on them concurrently. I want affixing to do the same: split at breaks with partingLineBreaks and concurrentParts, about 2 MiB of text per part. Each part counts its lines in parallel. A prefix sum over those counts gives every part its exact offset, since every line gains exactly affix.size() and every break becomes one unit. That makes it possible to allocate an uninitialized result of the exact length and let every thread write straight into its own slice. A simpler parallel map that concatenates per-part strings afterwards would copy everything twice and lose the shared first touch, so I prefer exact offsets. The break that ends a part is written by that part as "\n". The last part writes none.

The edge cases are texts whose only breaks sit at the very start or end, or that have no break at all, so no part can end where it aims. Another is a break that spans two units, such as "\r\n". Others are an empty affix and an affix made of a surrogate pair. If the counting ever disagreed with the writing, the result would silently hold garbage. A test therefore has to compare the output against splitting with lineViews, affixing each line and joining with joinLineViews. It should cover many short random texts plus the long texts. The long-text fixtures now sit inside the reversal test. I'll move them into a shared randomtext::longTexts helper so both tests use the same set.